A list or combo box with owner-drawn items can crash as it is torn down. Its Qt view outlives the VCL control for a moment, and a layout still pending, such as one queued by a last palette change, can run. The item delegate then calls into the freed control. Closing such forms must never touch a dead control.

In InstallItemDrawing I hand the view a TItemDelegate whose OwnerDrawn, Height and Draw callbacks capture the raw Control pointer C. They call IsOwnerDrawn, ItemHeight, IsVariable, MeasureItem and PaintItem on it with no check. The widget is deleted later than the control, so a queued layout or paint that fires in that window ends up in a destroyed object. I can't make the control live longer, and I can't reliably cancel every pending layout. So I take the widget from vclqt::WidgetOf(C) once, when I install the delegate, and have each callback first check vclqt::Alive on that widget. I'm assuming Alive really turns false once the control has gone, and I still need to confirm that.

Once the control is gone, OwnerDrawn reports false, Height returns 1 so that a layout still gets a positive size, and Draw paints nothing. A test should destroy an owner-drawn list right after changing its palette, then process messages, and it should not crash.